The air-cooled condenser input form accepts a condensing temperature below the air temperature. It only rejects the case where the two are equal. A coil cannot reject heat into warmer air, so such input should be stopped with a clear message instead of being calculated.

Today the calculate button in inCND runs calcoloCondAssiali when numero("Tc") minus numero("TAria") is non-zero, or when MltCirc is ticked. Otherwise it shows MsgTcUgualeTa. A Tc below the air therefore passes straight into the calculation. The factor 15 / (tc − ta) then turns negative there, and at equality it is infinite. The real rule is that tc must be strictly above ta, not just different from it. So the form test becomes numero("Tc") > numero("TAria"), and it shows the renamed message, MsgTcNonSopraTa, which keeps number 17.

The engine's controlliCA has to apply the same rule for each circuit. The multi-circuit path skips the form check, so there the circuit must be named by its row ahead of the text. The check is written as !(tc > tAria) so that a non-numeric comparison is also rejected. The message text probably needs rewording to "must be above the air", and that still needs a look. Tests should cover tc equal to the air, tc below it, and a multi-circuit case where only circuit 2 is below the air and its row number appears in the text.